The command-line stamp writes the user's typed text into the subtitle file as raw UTF-8, even when the file is in another encoding such as a legacy code page. That leaves one garbled line in an otherwise intact file. The stamp should land in the file's own encoding, the way the desktop app already writes it.

Today RunStamp opens the input and passes the typed begin and end texts straight to RunStampLine as arguments, alongside the session context. Nothing converts the text, so the UTF-8 bytes from the terminal get spliced into a file that is otherwise written back byte for byte. The desktop Frame::StampTextForFile already encodes for the source encoding, but it goes through Qt's QStringEncoder, which the command line should not depend on. So I'm moving the conversion into the engine as an iconv-based EncodeUtf8Text. I'm also pointing the Qt EncodeText and the Frame at it, so both front ends produce the same bytes.

In the command, I'll detect the file's encoding from the session's copy of the file. Then I'll set ctx.EncodeStampText to a lambda that captures that encoding. When the encoding is empty or iconv doesn't know it, the encoder falls back to a UTF-8-to-UTF-8 converter. Tests should check that a stamp into a legacy-encoded file comes out in that encoding and that a UTF-8 file is unchanged. They should also cover shift-state flushing, and what characters the target encoding cannot represent turn into. That last point still needs a look, since the old Qt path replaced them with '?'.